The code style drifts from file to file. Some sources use two-space indents with braces on the signature line, others four spaces with braces on their own line. Short `if` bodies are wrapped in some places and not in others. Include blocks are ordered differently, and many lines run wider than the rest of the code. This makes reviews noisy and hides real changes among whitespace edits. I want the sources and tests brought to one consistent layout, including this axes-sketch test. No test or program behaviour should change.

This test file opens with the local helpers PictureProbe.h and WindowFixture.h. The header of the unit under test, MainUnit/Window/Outline.h, comes after them. Several spots run past the width the rest of the project keeps to: the RoundHalfEvenTest case table and the two pixel loops in DrawArrowTest. The other sources show the same drift. The evaluation code uses two-space indents, braces on the signature line, and its project includes below the standard ones. The window and sketch code wraps one-statement `if` bodies onto a second line. No shared layout is being applied, so each file ended up with its own.

I want to reformat everything in one mechanical pass rather than fix these spots by hand, so every file lands in the same state. Once that is done, reformatting should be a no-op. For this file, the own-unit header goes first, in its own block, followed by the local test helpers and then Qt. The long initializer is rewrapped into aligned columns, and the long loop headers are broken to fit the width.

Moving Outline.h to the top is the one part with real consequences. If that header relied on something PictureProbe.h or WindowFixture.h happened to pull in first, it will stop compiling. So the header has to be checked for self-containment, and fixed there if it isn't, rather than the order being reverted. Elsewhere, the rewrap must not reorder or drop anything. The RoundHalfEven table must keep all eleven pairs, including the INT32_MAX and INT32_MIN saturation cases. Both DrawArrow loops must keep the same points: the red ones along the shaft and head, and the unlit ones beyond the ends, off the head and at the pen position.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes unchanged after the pass. Comparing the case list and point sets before and after confirms that only whitespace and line breaks moved.